The own-server origin check accepts an address without first confirming that it is valid UTF-8. Malformed bytes should be rejected outright. They should not be trimmed or handed to the URL parser, so that only well-formed text can ever become a stored origin. The headers should also follow the renamed state headers.

Today own_server_origin rejects addresses longer than 200 bytes. It also rejects addresses whose trimmed form differs from the input. It then parses the string with url::parse and insists on an https scheme. Nothing checks that the bytes are valid UTF-8. A malformed sequence therefore reaches text::trim and the URL parser, and I'd rather not depend on either handling that well. Elsewhere in the project, hub_key_from_item already rejects invalid UTF-8 before trimming. I'll put the same is_valid_utf8 test ahead of the trim in this function and pull in util/utf8.h for it. The length cap stays first, so very long input is still turned away without a scan.

The helper headers are moving. The trim functions now come from core/state/white_space.h and the settings-path helpers from core/state/settings_path.h. The include lines here need updating to match. A test should feed truncated multi-byte sequences and lone continuation bytes and expect nullopt. It should also confirm that a valid https address still yields its origin.